The library's internal C++ code lives in two unrelated top-level namespaces, hnvisa for the VISA layer and hntrace for tracing. These short names have no common root and could easily clash with other code linked into the same process. I want all internal code grouped under one project-level namespace, with the VISA layer and the trace layer as nested namespaces inside it. The exported C entry points must stay exactly as they are. The fuzz harness for response scanning must keep building and exercising the same scanResponse formats after the rename.

Today the session header, the open/close entry points and the trace implementation all declare `namespace hnvisa` or `namespace hntrace`. Callers reach across with fully qualified names such as `hnvisa::guarded`, `hnvisa::parseResourceName` and `hntrace::TraceRegistry::instance()`. The response-scanning fuzzer is one of those callers. It calls `hnvisa::scanResponse` directly in each of its nine selector cases, covering the `%lf`, `%ld`, `%hd`, bracketed `%255[^\n]`, counted `%#[^...]` and four-field `%256[^,]` formats. Once the namespaces move, every such reference stops compiling, so the fuzzer has to move with them.

I'm nesting the layers as `hnvqr::visa` and `hnvqr::trace` with C++17 nested namespace syntax. This gives one root namespace and keeps the layer split clear. A single flat namespace would blur visa and trace, and I'd rather not add a compatibility alias from `hnvisa` to the new name, because that would keep the old names alive. The `extern "C"` functions such as `viOpen` and `hnvisa_trace_open` sit outside any namespace and keep their names, so the ABI doesn't change. C-facing types like `HnvisaTrace` and `HnvisaTraceField` and the `HNVISA_*` macros also stay as they are. This is a namespace rename only, not a rename of the public surface.

In the fuzzer I'll spell out `hnvqr::visa::scanResponse` at each call site rather than add a using-declaration. That matches how the other callers qualify it, and the change stays purely textual. The arguments, format strings and `FUZZ_CHECK` assertions stay the same, so the fuzzer keeps the same invariants: the output is terminated, and the written-back count excludes the NUL. The continuation lines of the multi-line calls end up slightly misaligned, which is cosmetic.

Beyond what I've listed, every source file, test, tool and header that opens or qualifies `hnvisa` or `hntrace` needs a pass. That includes any forward declarations or friend declarations I might miss. A repository-wide search for both old names should come up empty afterward. No new test is needed. The real check is that the library, the unit tests and this fuzzer all build and that the existing tests pass unchanged, with behaviour the same throughout.